Uploads in the web publishing assistant go over plain FTP. The user cannot demand an encrypted connection. There is also no way to trust a host whose certificate the system does not recognize, for instance a self-signed one. Users want a "require TLS" option and a one-time, remembered trust for a server certificate.

Today the assistant form has an upload page with host, path, folder, user and password fields. It also has the folder checkbox and the saved "Fini" flag. Nothing says anything about encryption. I need a checkbox, cbFtpTls, on that page. It should be saved as TlsRequired next to the other FTP keys and default to off. When it is off, the upload should use TLS only when the server offers it. I also want a TlsFingerprint string on the widget, persisted the same way, so the user's answer stays with the account. The settings tests compare the whole FTP section, so both keys have to appear in their expected output.

bFtpClick should set the request's TLS mode from the checkbox and pass the stored fingerprint along. When the upload reports a refused fingerprint that differs from the stored one, the assistant asks through a new Dialogs::ask. Only on Yes does it store that fingerprint and retry. This loops, and a second refusal of the same fingerprint ends it. A test should pin down five things: a No leaves nothing uploaded and nothing saved, and the error message appears; a Yes uploads and saves the fingerprint; the question comes up once per upload; with TLS required, a plain server fails; and no question is asked in that case.